Print jobs sent by the program all show up in the system print queue, and in the resulting PDF's Title field, with no meaningful name, so a user who prints a lesson, the whole little course, a spread, an interpretation or the progress report cannot tell which job is which. Each print job should carry a name that says what it prints, for example the lesson's title, "Petit Cours", the spread's kind and label, or the interpretation's title. The name must be in place before the job starts, because that is when the queue records it.

Today `TravailImprimante` is default-constructed. It wraps the program's single `QPrinter` from `Imprimante()` and reports failures through a message box, but nothing ever sets the printer's document name. As a result every job reaches the queue, or the PDF, untitled, or with whatever name an earlier job left behind. The callers already know what they are printing: the lesson caption, the window title, the interpretation heading. Most of them pass that same text as the page header to `Imprime` or `ImprimeRTF`, but the interpretation printout passes an empty header.

I'm making the title a required constructor argument, explicit and taking a `QString`. I prefer that to a setter or a default, because a default would quietly let callers go on without a name. The constructor sets `setDocName` on the printer before any page is drawn, since the job takes its name when it starts. On the same occasion the class gains a queue-delivery helper, `envoi_`, which checks whether the named job was actually handed over. It overrides `Remis`, and it finishes the job in its own destructor, because the base destructor could no longer ask the queue. That check uses `docName()`, which is a second reason the name has to be set up front.

This file holds the impression tests, and every place in it that builds a `TravailImprimante` must now supply a title. Here the title does not matter to what is being tested (headers, page counting, pictures, failures), so I pass a fixed "Essai" everywhere. One of those tests deliberately prints with an empty header, and using "Essai" means it still gets a named job, which matches the idea that every job has a name whether or not the page has a header. The other callers get titles that make sense: the lesson caption, "Petit Cours", the progress window's title, and a new interpretation title, which the interpretation printout now also uses as its header.

The end-to-end tests should pin down the PDF's Title metadata, read back with pdfinfo. The single lesson should give "Symbolique de la Lame : 02 La Papesse", the full course "Petit Cours", a labelled cross spread "Tirage en Croix : Tirage d'été", and an unnamed wheel plain "Tarot Astrologique".